When building the main window fails, the user gets the error box and the program ends cleanly, but only for the program's own errors. If construction runs out of memory, throws some other standard exception, or throws something that is not an exception at all, the failure escapes the entry frame and the program dies with no explanation. Every failure while the window is built should show the error box with a sensible message, keep the window hidden and end with exit code 0, the same way a failing handler is shown.

Right now RunMainForm only catches Exception around CreateForm and Run, so a std::bad_alloc, a std::runtime_error or a thrown int goes straight past it. ShowException already takes any std::exception and knows how to word one: the program's own message, the Japanese text for memory running out, or what() for anything else. So it makes sense to catch std::exception in the frame and hand it to ShowException, plus a catch-all that builds Exception("Unknown error") for anything that is not a std::exception. I am also moving the wording into a shared ErrorText in the exceptions header, so the box and stderr describe an error the same way, and ShowException just calls it. Since the box appends a full stop, the texts stay without one.

The existing test only covers the EFCreateError path, and TFailingForm's constructor hard-codes that throw. I want one test over all four kinds of failure without writing four form classes, so the constructor will call a global std::function that each case sets before the run. The test loops over cases with a SCOPED_TRACE naming each one, so a failure says which kind broke.

Because GShown is a global that showEvent sets, it has to be reset at the start of every iteration, and form is reset to the 0x1 sentinel each time, so the check that it comes back nullptr means something. Each case should pin down exit code 0, form nulled, the window never shown, exactly one box, and its text and title: "cannot build.", "メモリが不足しています.", "boom." and "Unknown error.", all titled "application_tests". A new TBoxWatcher per iteration keeps the box counts separate.